The test files each define their own helper peers. One has an in-file foreign peer that connects into a window copy and keeps what it reads on its connect-back listener. Others hand-roll a slow POSIX peer or a raw QTcpServer listener. These duplicate each other and drift apart. The helpers should live in one shared support place so every test uses the same peers and reads more plainly.

In this test file, ForeignPeer sits in the anonymous namespace. It listens on its own address at Form1::PuertoChat and keeps the copy's connect-back, appending every readyRead into received. Its toCopy socket binds to the same address on port 0. reach() connects to the copy and waits up to 5000 ms, then waits for the copy to fill slot 1. send() writes and flushes. Other tests repeat the listener half by hand: a QTcpServer, nextPendingConnection, and a lambda that collects bytes. A slow POSIX peer is also defined inline elsewhere. I want to move ForeignPeer out to support/foreign_peer.h and include it here, keeping reach() and send() working the way the tests already call them.

The tests in this file shouldn't need edits beyond the include. The shared header has to carry the includes ForeignPeer needs: QTcpServer, QTcpSocket, QTest, the own_network address helper and Form1. The other files switch to PeerListener and SlowPeer in their own support headers. A rebuild that runs the existing suite should show the same outcomes, with no peer defined twice.